The window benchmark times reopening a site, expanding every node and scrolling to the last row, but it never times excluding files by extension from the project window. That action can be slow on large sites. The benchmark should measure it and report how many files ended up excluded.

Today the benchmark opens a folder in the main window, times Reopen until the window is idle, then expanding all nodes, then repainting after scrolling to the end, and prints each time. I want one more step: pick the first HTML file in Form.Run.FileObjects, select its node in Form.Run.Tree, fire the same-extension ignore action, let events drain, and print the elapsed time along with the size of CurrentProject.IgnoreFiles. Triggering the QAction goes through the real UI path, which is what a user hits. Calling the exclusion logic directly would skip whatever the slot does to refresh the view.

If the site has no HTML file, nothing gets selected. The trigger then acts on whatever selection is current, so the count shows what actually happened. The header comment needs updating to describe the new step, and QAction has to be included. The printed count is a sanity check that exclusion actually ran, and a later reader can compare it with the file total.